Two places keep their own private copy of the same hex-digit decoding: the URL query percent-decoder in modem::gateway and the SMS PDU hex parser. They could drift apart. Hex digits should be decoded once, in the shared locale-independent ASCII text helpers, and both callers should use that.

Today the shared ASCII header in base holds AsciiUpper, AsciiLower and the trimming of blanks and control characters. It has nothing for hex digits, so the UrlQuery code and the SMS hex code each define a file-local HexValue. The two copies test the upper and lower case letter ranges in a different order, but both map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 otherwise. Merging them into one function therefore changes no behaviour. I make it constexpr and noexcept like its neighbours, and I update the header comment to mention hex digits. It still works byte by byte, so any byte outside those ranges, UTF-8 included, gives -1.

Next, both callers drop their local copies and call base::HexDigitValue. The UrlQuery file now needs to include base/AsciiText.h, while the SMS file already includes it, so there its anonymous namespace simply goes away. A test should pin down the values at '0', '9', 'A', 'F', 'a' and 'f', and -1 for 'G', 'g', '/', ':', '@' and '`'. It should also check that percent-decoding and FromHex give the same results as before.